Each line that reaches the Delphi limits filter is first joined into one buffer and scanned before it goes on to the unit text, which then copies and scans it again. Almost every generated line is short or a comment and is plain printable ASCII. Writing large units should not pay for that second copy and scan on each of those lines.

Today TUnitText::Line sums the piece sizes plus two for CR LF, reserves room, copies the pieces after the written bytes, and tests the copy with IsAsciiText. Only a line that is not ASCII is re-encoded piece by piece. It then writes CR LF, counts the line and flushes once kFlushSize is reached with a file open. Before that, the limits filter has already joined the pieces just to inspect them. I want the filter to hand a short or comment line straight on through a PrintableLine call on the next sink. The next sink either takes the line or returns false and keeps nothing. For TUnitText the cheapest way is to copy first and test the copy with IsPrintableAscii. On failure I roll FSize back by the piece length so nothing is kept, and the filter falls through to its usual path. The base TLineSink version instead tests each piece before calling Line.

To keep Line and the new override from drifting apart, I pull the copy loop into CopyPieces and the line ending into EndLine. Both are forced inline so Line stays as fast as it is now. CopyPieces reserves length plus two, so EndLine never needs another Reserve on the printable path. The rollback must happen before EndLine, so the line count and the flush only move for lines that are accepted. A test should show that a rejected line leaves the size, the line count and the bytes unchanged. It should also show that bytes 0x1F and 0x80 are rejected, while 0x20 and 0x7F are accepted.